The group plot's caption always reports bootstrap seed 0, even when the run used a different seed. It should name the seed actually used, and each group summary row should record the bootstrap settings behind its intervals, so any figure or table can be reproduced.

The PDF test in TestGroupPlot::pdfTexts expects a single extracted line reading "sáv: 90%-os bootstrap-tartomány (1000 újramintavétel, mag 0); az amplitúdóé nulla közelében felfelé torzít". The seed in that caption is effectively fixed at zero rather than taken from the run. I want the caption to print the seed that was really used, and the test should run with a non-default seed, 5, so that a hard-coded zero would fail. With the seed as a real value the caption may wrap at a different point. So the test should join the extracted lines with spaces before searching, and use QVERIFY2 to dump the page text when the search fails.

The summary rows change in step. Each row gains three trailing fields, so the expected field count goes from 26 to 29, and a one-file group ends in ",2000,0.95,0". These are probably the resample count, the confidence level and the seed. Those fields are filled even when the group has no interval, so a reader always knows the settings. The check on the empty interval fields has to stop taking everything from index 22 to the end and take exactly four fields. Otherwise the new columns would break it.